Some statements in the ParGen variant tests break the project's usual line-wrapping rules. One assertion comparing the first panel's content height is split across lines even though it fits on one line. Several chained `findChild(...)->setText(...)` calls in the BACnet rearranging test run past the column limit. A related header also has misaligned trailing comments on its struct members. The files should match the formatter's output so that running it is a no-op. That keeps later changes free of formatting churn and makes reviews show only real edits. Test behaviour must not change.

In EveryVariantShowsItsTwoPanels, the check that `shown[0]->contentHeight()` equals `params::arrangePanel(v.firstPanel, {}).contentHeight` is broken after the first argument. The formatter would probably join it onto one line and keep the `<< v.code` streaming on its own continuation line. In RearrangingControlsAndStorage, the `setText` calls on `E_BACnet_Slave_MAC` and `E_BACnet_Slave_DeviceInstance` are single lines that run long. The longest is the DeviceInstance call with `QStringLiteral("99")`. These are the lines the formatter wants to reflow, which likely puts a break before `->setText` with a continuation indent. That is what I'll apply. The alternative is pulling each line edit into a local variable. That would also shorten the lines, but it adds names and restructures the test for what is purely a layout concern. Matching the formatter's own output is what keeps it stable on the next run.

This is whitespace only. The same widgets are looked up by the same object names, and the same texts "200", "5" and "99" are set in the same order. Btn_OK is still clicked and the message-box and file assertions are untouched. The expected message `ctx.text(667)` and the check that `File_ParGen` does not exist stay as they are. So the test semantics are identical and nothing new needs testing.

Alongside this, the `Row` struct in the TFParGen header gets its trailing comments aligned to the column used by the `boxes` member. That too is layout only. After the edits, the check worth doing is that the formatter reports no further changes for both files and that the ParGen variant tests still pass.